The per-texel software rasterizer kernels are built from many small templated helpers: channel splitting and joining, bright lookup, the blend-mode Combine functions, and the weighted kernel's Apply. These helpers are meant to collapse into one tight inner loop per instantiation. The compiler does not guarantee that they get inlined, so a hot span loop can end up making real calls per pixel and the speed can change from build to build. The inner loops should reliably fold into straight-line code.

Today WeightedKernel::Apply and the mode Combine functions are plain static members, and SplitChannels, JoinChannels, BrightChannels and ScaledSource are ordinary inline functions. For a template that is only a hint. The Combine functions and ScaledSource are instantiated per combination of Wide, Blend, Bright and AlphaFactor, which gives many near-duplicate bodies, and at some point the compiler's inlining budget may decide to leave some as out-of-line calls. The per-pixel work is a few shifts, masks and table lookups, so the cost of a call and of passing the channel values in and out would probably take over the texel cost. The if constexpr branches that depend on Blend, Bright and Alpha are already resolved per instantiation and do not need inlining to fold.

I'll mark each of these helpers [[gnu::always_inline]]. The other option is to raise global inline thresholds or use flatten on the outer loops, but that is coarser and depends on flags. Putting the attribute on the leaves states the intent exactly where it applies. It is a GNU attribute, which GCC and Clang accept. It has to go on every layer in the chain: Apply, each mode's Combine (multiply, alpha blend, additive, subtractive), ScaledSource and the channel helpers. If one layer is left out, it becomes a call boundary again. The behaviour stays the same.

Tests should pin the output bytes for every mode and every template combination, so that the change is shown to be only about code generation. A quick look at the generated code or a benchmark can confirm that no calls remain in the span loop.